Text pasted into the speaker often carries code page 1252 signs: ordinal marks, the degree sign, curly quotes, en and em dashes, the ellipsis, the euro sign and no-break spaces. Today every byte above 127 counts as a letter, so these signs go to the translator as part of words. Nothing speaks them properly, and dashes and ellipses give no pause. Each such sign should be heard by its own recording. Dashes and the ellipsis should pause like a comma and a full stop. A no-break space should act as an ordinary blank. Accented letters must still read as letters.

Right now `IsLetterOrBlank` accepts ASCII letters, the space, and any byte with `u >= 128`. `IsLetter` builds on it. So "1º" or "“ka”" joins the mark to the word around it, and the sign is never spoken for itself. The fix is to narrow what counts as a letter above 127. In code page 1252 that is 192..255 minus the multiplication and division signs (0xD7, 0xF7), plus the handful of letters in 128..159: 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. I'll put that in a small helper that takes the unsigned byte. Every other high byte then falls to whatever the speaker already does with non-letters. Going by the expected pieces, that probably yields a recording named after the byte's number, such as "_186".

For the no-break space (0xA0), I could add it to `IsLetterOrBlank` as a second blank. But too much code compares against a plain ' ': the `case ' ': case '\t':` branch in `SpeakText`, and the `next == ' '` checks in `PunctuationPause`. So I'll swap 0xA0 for a space once, when `SpeakText` builds its `Remaining` text. Every later comparison then works unchanged. I'll name the signs as `char` constants so the `switch` statements can use them directly. The en and em dashes join ',' and '-' under `pauseComma`, and the ellipsis joins '.' under `pauseFullStop`. As with their ASCII cousins, they pause only when a blank follows. `SpeakText` also has to send these three bytes to `PunctuationPause`. Since they are no longer letters, they presumably still get their own recording as well.

Tests should pin down several things. Ordinals, degree, curly quotes, dashes, ellipsis and euro each appear as their own numbered piece. "ka\xA0ka" reads as ordinary blank-separated text. Accented letters and 0xFF stay one word. The multiplication sign between digits is spoken as a sign. The ellipsis, en dash and em dash pause before a space but not before a letter.